Our settings file handling has two problems. A file saved by the game in the Windows ANSI code page (Shift-JIS) has its non-UTF-8 lines misread, so Japanese font names come in garbled, and rewriting the file damages those lines. The read and write-back also disagree about hand-edited values. A switch set to 5 stays 5 for the session but is saved as 1, and an oversized refresh rate, frame skip or text speed index is accepted as is. Every key should land in a defined range on reading and be written back as exactly that value. Temporary files left by an interrupted save should be cleaned up.

Today ReadConfigFile opens the profile through an IniReader, and every key has its own hand-written line. Switches and volumes go through ToByte, which clamps to 0..255 or 0..100. The integer settings go through a nonNegative lambda that replaces a negative value with the default but sets no upper bound. StreamSize alone is special-cased, with 0 meaning the default and a cap at kMaxStreamSize. WriteConfigFile is a second hand-written list. It writes DisplaySpeed and the TextSkip keys as flags, the Enable keys and volumes as raw numbers, and MessageWait and MessageSkip from GetTextSpeedIndex and GetAutoWaitIndex. The two lists can drift apart. A DisplaySpeed of 5 is 5 in memory but 1 on disk. A RefreshRate of 99999 is used as given, and a MessageWait past the index table is stored in g_Config while something else gets written.

The encoding problem sits below this file. The profile layer turns each raw line into text with Utf8ToWide, so Shift-JIS bytes become replacement characters. I am giving the profile layer an optional code page made of a decode function and an encode function that can refuse. Here I pass a Shift-JIS one built from SjisToWide, IsSjisRepresentable and WideToSjis. The profile code then decides per line and keeps unchanged lines byte for byte. A value the code page cannot hold falls back to UTF-8. ReadConfigFile and WriteConfigFile only have to pass the code page to OpenProfile.

For the drift, I am replacing both lists with one table of keys. Each entry holds the key's name, its default text, how its text is read, a range, and the field it fills, either a SETTINGDATA byte or an AppConfig integer. It can also hold a function giving the value to write back in place of the field. That covers FullScreen, which is written from g_EndedWindowed, and the two speed indices. The range says where an out-of-range value lands: below low gives one value, above high gives another. Applying the same range on both read and write means a reread gives back what the session used. I considered keeping the two lists and only adding clamps, but that keeps two places to keep in step, which is how the mismatch arose.

The ranges need care to keep earlier behaviour where it was deliberate. Volumes stay 0..100. Colour components stay 0..255, and numbers the BaseColor text leaves out keep their defaults, as before. StreamSize keeps 0 or less reading as 4 and caps at kMaxStreamSize. SkipFrame out of 0..16 reads as 1. RefreshRate over 1000 reads as 0, since a rate no display offers would bring up a box at every full-screen start. SoundFreq over 2 reads as 0, and SoundPriority has no upper limit. The switches change: a negative DisplaySpeed or TextSkip is now on, where ToByte made it 0, and anything above 1 is 1. The Enable keys keep negatives off. An empty number still gives the default, FullScreen is still on only for exactly "1", FontName is still cut to 31 characters, and Options is still read but never written.

A write-back the process did not finish may leave a temporary file. At read time we run under the instance lock, so I call RemoveWriteLeftovers there, before opening the profile.

For the fuzzer, I want every byte-sized switch checked to be at most 1. The integer settings should be checked against their new bounds and the indices against kTextSpeedIndices and kAutoWaitIndices. A write-back followed by a reread should reproduce the switches exactly, not just their truthiness, along with refreshRate, soundFreq and soundPriority. A second write-back of the same settings should leave the file byte-identical. The profile tests should cover UTF-16 files and code-page lines, including a fallback to UTF-8 when the code page cannot hold a value.